The end-to-end tests for ttyscope's time stamps depend on std::regex. That makes the test file slower to build and run, and libstdc++'s regex engine can recurse deeply on a long captured screen. The hex-mode check only looks for bare digit patterns, not the grey-wrapped stamp the program actually prints. The newline test also waits on a fixed sleep instead of on the output itself, and never checks that stamps stop once they are turned off with ~t. The tests should check the exact stamp shape without regex, wait on real output, and cover the disabled case.

Today the timestamp tests work differently from each other. HexLinesWinOverTimestamps searches the whole screen with the regex `[0-9]{2}:[0-9]{2}:[0-9]{2}\.[0-9]{3}`. That accepts any such digits anywhere, not only the form the program draws. TimestampStartsEachLineAfterANewline waits for "two\r\n" followed by the grey escape, then calls settle(ms(200)) and hopes the second stamp has fully arrived. Only then does it build one large regex that anchors on " bps" and captures the hour, minute and second. Both depend on std::regex, which is heavy to compile and, in libstdc++, recursive enough that long screens are a risk. The settle step is a guess about timing, not a condition the test actually checks.

A stamp as it reaches the screen is ESC[1;30m, then HH:MM:SS.mmm, then ESC[0m and a space. I want one small helper that checks that exact shape at a given position and returns its length, or 0 if there is no stamp there. It can also report the second of the day when asked. A second helper walks every ESC in a string and reports whether any of them starts a stamp. These two cover all three uses: the hex test only needs "no stamp anywhere", the newline test needs "stamp exactly here" plus the time value, and the new ~t check needs "no stamp after this point". Anchoring on the grey prefix makes the checks stricter than the old digit-only search, and it drops the <regex> include in exchange for <ctype.h>.

For the matcher, I compare a pattern string "dd:dd:dd.ddd" character by character, using isdigit on an unsigned char cast. I also bound-check each index, so a screen cut off in the middle of a stamp fails cleanly instead of reading past the end. I check `at > text.size()` before the first compare, because std::string::compare throws when pos is past the end. Once the digit loop has passed, p + shape.size() is within the string, so the final compare on the reset sequence is safe. std::stoi only ever sees two digits that have already been checked.

In the newline test I replace the sleep with a wait for the second occurrence of ESC + "[0m ", since each complete stamp ends with that sequence. This needs wait_screen to accept a count, so I have to check whether that overload exists in the Scope helper and add it if it does not. After that I find " bps" ESC[0m "\r\none\r\n" and step past it: 4 characters, the escape, 3 for "[0m", and 7 for the newlines and "one". The first line must carry no stamp. A stamp must sit right after that point, "two\r\n" must follow it, and a second stamp must follow that. The local-time check is unchanged: the difference is taken modulo 86400 and must be at most 30. The failure message now prints the stamp text instead of a regex match.

I also add a check that was missing. After ~t reports "Timestamps disabled" and "three\r\nfour" arrives, no stamp may appear in the part of the screen starting at "three". Earlier stamps are still on the screen, so checking the whole screen would fail; starting the search at "three" limits it to output written after the toggle.

The tests should then cover these points: no stamp appears anywhere while hex mode is on, no stamp appears on the first line, a well-formed stamp appears after each newline with a time close to the local clock, and none appears after timestamps are disabled.